The coverage test for polygon rasterisation checks degenerate "one column" polygons, where two corners share an x coordinate, in flat, textured and Gouraud modes. It does not yet cover environment-mapped drawing, in plain or colour-keyed form. I want that case pinned down so the expected pixel footprint of each mode on a one-pixel-wide column is locked in and cannot drift unnoticed.

Each CoverageTest case gives a target size, a list of corners, a mode value and an expected picture. The test body sets poly_tex1 to an 8-wide texture filled with 1 and forces every corner's intensity to 0x1FF before drawing. For the two-corner column at x=3 from y=1 to y=5, flat mode draws rows 2 to 5 of that column, while texture mode (4) and Gouraud mode (2) draw nothing. I am adding mode 12, which I take to be environment-mapped, and expecting the same column as flat fill. I am also adding mode 140, which I take to be a colour-keyed environment variant, and expecting nothing. These expectations are inferred, and the rasteriser has to actually behave this way for the tests to pass, so that is worth confirming.

Environment mapping probably samples a second texture. That texture would be poly_tex2. If it is left unset, the result depends on whatever earlier tests left behind, or on null state. So the test also needs to point poly_tex2 at the same all-ones texture as poly_tex1. That keeps the existing cases unchanged and makes the new ones deterministic.